Today the program has exactly one random generator, seeded from the current time and the notice, and only a single worker draws from it. We want to run several workers in one process, each testing its own slice of the buffers. Each worker then needs its own random stream, distinct from the others but reproducible from the same seeding time. Otherwise the workers would write identical patterns, or would have to share one generator. For a run of one worker, the seed text and the stream must stay exactly as they are now.

Right now seedGenerator builds the seed text from the seconds and the notice. That text is "aEbFcGdHeI", the time in decimal, a space and the notice, padded with "K$" until it holds at least kMinSeedLength characters. From it, seedGenerator fills the slots, warms the generator up and sets lastOutput. seedRandomAt is the only caller for the process generator, randomState, and it does not keep the time it used. The new worker setup has to seed worker k > 0 from that same time, so seedRandomAt will store it in a file-local seededWith, and seedSeconds() will return it.

The least disruptive way to give each worker a distinct stream is to fold the worker number into the seed text. buildSeedText gets a worker argument that defaults to 0. For nonzero k it appends "#k" after the notice and before the padding. Worker 0 gets exactly the old text, so existing seeds and any tests on known outputs stay valid. I considered deriving worker streams by drawing from the main generator or by advancing it, but that would couple the streams to draw order. A per-worker text keeps every stream independent.

To avoid duplication, I'll move the slot filling and warm-up into a seedFromText helper in an anonymous namespace. seedGenerator keeps its order: the text is built before anything is written, so running out of memory leaves the generator as it was. seedWorkerGenerator uses kNoticeText plus the worker number. Tests should pin down that worker 0's text is unchanged and that "#k" comes before the padding. They should also check that different workers get different first draws, and that seedSeconds() returns the time last passed to seedRandomAt.